The test of deferred code being stopped at the time limit fails when run under a sanitizer on a loaded machine. The lua_time_limit of 10 it sets is too short for the bulk of coroutine work that follows. The test should pass reliably there and still check the same behaviour.

In DeferredCodeIsStoppedAtTheTimeLimitWhenItResumes, after time.Step(20) the test sets lua_time_limit to 10 and keeps it for the rest of the test. The checks that follow include one where a narrowed account's coroutines all fail at one turn. Per the comment on the new value, that is 10000 coroutines, and under a sanitizer on a loaded machine they can take about 10 seconds. That is enough to trip the limit the test itself set, so the test fails for a reason unrelated to what it checks. I raise the value to 60 at that point and leave a comment on why. The part that checks "stopped after 1 s" is not affected by this setting.

I restore 10 at the very end, after the deep StartYield chain to 60. That keeps the fixture's state as the other tests in the file probably expect. It still needs a check whether the fixture resets it anyway.

Other time-limit tests are being loosened the same way. I keep each limit local to the slow step rather than raising a global default.